The learning window gives no way to make a lesson from an MP3. A user who opens a local lesson sees the lesson tree, but no waveform of the audio, no automatic sentence splitting, and no way to create subtitles beside the MP3. Lesson authors need these tools inside the main window, next to the lesson they are editing.

Today the LearnForm header holds the lesson view, the catalog view, account commands and practice wiring. BuildPanels takes no arguments and puts the lesson view straight into the horizontal splitter. I plan to add a LessonMakingCommands object that the form owns as a raw Qt-parented pointer, making_, alongside lessonView_, with a Making() accessor. I am forward-declaring the class and not including its header, the same way the form already treats InfoTreeCtrl and DirTreeCtrl. The object needs the lesson, the lesson view, playback_, audio in and out, and a path to an ini file under the data directory. So BuildPanels has to take the data directory as a parameter, and the constructor passes in place.dataDirectory.

Order matters here. making_ is created in BuildPanels but used in BuildEditMenu, which runs afterward, so it has to exist before the menus hook into it. OpenLocalLesson also has to tell making_ about the path. The waveform strip sits under the lesson view in a vertical splitter. A test should check the playing-position sampling: it returns -1 when idle, resets when the range changes, and wraps within the range.